Three of the idle-window host-CPU benchmarks each open a VTSHOW section the same way. They queue a VTSHOW command, wait three seconds, press a menu tile, release it, wait again and grab the frame. Each one carries its own copy of this code, with pixel coordinates already turned into fractions such as 80.5/640. The copies have drifted in their variable names and in how they handle the frame. I want that sequence written once, with the tile given as a whole pixel on the 640x480 menu, so the next benchmark of this kind is short and cannot get the centring wrong.

The process-control, showcase and blackjack benchmarks each pass measureIdleWindow a setup lambda. All three do the same thing. They call queueCommand with a VTSHOW string and run three seconds. Then they call fingerDown at a normalised point, hold for a while, call fingerUp, run a settle time and read the frame. The only things that differ are the command, the tile (80,100 for the process control, 556,100 for the showcase, 80,410 for blackjack), the hold (100 ms or 200 ms) and the settle (500 ms, 2 s or 1.5 s). After that, each checks something different about the frame.

That check is why the shared piece should take exactly those four values and return the frame, not a bool. Process control and blackjack only look at whether the width is 320. The showcase needs a width of 640 and a particular red at (600, 470). A helper that returns the vt::VideoFrame lets each caller keep its own test in one expression. I'll make it a free function beside measureIdleWindow, taking the session, the command as a std::string, x, y, hold and settle. That means including <string>.

I don't want to fold the hold and settle into one fixed pair of values. They really do differ between sections. The showcase gets a longer press and a two-second settle, and blackjack needs 1.5 s before its four-colour screen is up. A single default would either slow the faster sections or risk the slower ones reading the frame too early. The three-second wait after queueCommand is the same in all three, so that one can live inside the function.

The coordinates are where mistakes could creep in. Today the literals are pixel+0.5 over 640 or 480, which aims at the centre of the pixel. The function will take integer pixels and do (x + 0.5) / 640 and (y + 0.5) / 480 itself. Because x and y are ints, that arithmetic has to promote to double through the 0.5. It does, since 0.5 is a double literal, so the result equals the old 80.5/640, 556.5/640, 100.5/480 and 410.5/480 exactly. A comment should say the coordinates are on the 640x480 menu, and that the returned picture is taken `settle` after release.

Everything else in these benchmarks stays as it is. That covers the audio-sink option for the Sound Blaster variant, the measurement windows, and the SkipWithError messages. The entered flags are still set from the width, and the showcase still checks its red QUIT-button colour. The comments noting which tile is pressed move into the callers so the tiles are still documented.

For checking the work, the benchmarks are their own test. Each one should still report that it entered its section: no "did not start" or "did not show" skips. The CPU figures should stay comparable, since the emulated timing sequence is unchanged. If the showcase colour check ever failed after this, that would point to a mistake in the coordinate conversion, because that check is the most position-sensitive one.